A page with many pictures, laid out side by side, can stall the display panel, because a row of images takes more than linear time to lay out. The panel's markup sanitizer should cap how many pictures it passes through and cut the rest of the page at that point, as it already does for elements and cells.

PanelCaps today bounds nesting, element count, table cells (400), text and bytes. Nothing bounds images, and each img counts only as one of the 1500 elements. Pictures in a row lay out in more than linear time, so the element cap alone lets through enough of them to be slow. I am adding an images field, defaulting to 100, and lowering cells to 300 while I am here. The image cap works like the cell cap. In the Writer, when an element's emitted name is "img", an images_ counter is incremented, and once it reaches the cap the page is cut with stop(). Cutting with stop() keeps the existing guarantee that every opened element is closed.

The header comment needs to list pictures among the caps. The fuzz harness needs updating too. It draws an images cap from one more input byte, taken modulo 16 so that a cap of zero is possible. It then counts img tags and checks that the count never exceeds the cap. While updating that harness, I also want to correct the word-break comment, which overstates how slow long words are.